Lighting vertices on the CPU costs too much on meshes with many vertices. Each vertex is transformed, lit by every light and turned into a colour on its own. A small cache keyed on position only saves work when an index repeats. I want the lighting code to shade a whole run of vertices in one call and write each colour straight into the matching output vertex. It should use the processor's vector width so that several vertices are lit at once. The colours must match what per-vertex shading gives today, for all light types and colour sources.

Today `VertexLighting::Shade` takes one vertex pointer and returns a packed colour. It copies the position and normal out and transforms them with `worldView_` and `normals_`. It loops over `lights_`, and a point or spot light that is out of range or outside the outer cone is skipped with a `continue`. It then mixes emissive, ambient and diffuse, taken from the material or from the vertex's own colours, and clamps each channel into a byte. `ShadeRepeated` sits in front of this. It hashes the position bits into `shaded_`, checks with `LitAlike` that the cached vertex really matches, and reshades when it doesn't. All of it is scalar, and it branches per light per vertex.

I will light four vertices at a time with the lane types from the lanes header. I vectorise across vertices rather than across lights. A draw usually has few lights but many vertices, so the lanes stay full. The per-light `continue` becomes a mask. `reached` starts all true, is cleared where the squared distance exceeds `rangeSquared` or where `along <= outerCos`, and `Keep` zeroes the unreached lanes before anything is summed. The spot falloff still needs `std::pow`, so I do that per lane, and only in lanes that are reached and lie between the two cones. I drop the hash cache. A batch call doesn't go through single indices, and the cache's memcmp checks don't fit lanes anyway.

Reading vertices cheaply depends on layout. Every format with a normal should place it right after the position, so the float just before the normal is the position's z. Each vertex can then be gathered with two four-float loads and transposed. I still need to check that assumption against every layout `layout_` can describe. A tail of fewer than four vertices repeats the last vertex in the spare lanes, and only lanes up to `last` are written to `corners`, so nothing past `count` is read or written.

Several edge cases need care. A vertex sitting exactly on a light gives distance zero, and the inverse is then taken as 1 so the direction stays zero, as before. A NaN distance compares false against the range, so it counts as in reach, which matches the scalar `>` test. `Byte` should turn NaN into 0 through the max/min clamp. That depends on how `Maximum` treats NaN, so I'll confirm it. `LightLanes::Add` skips a channel whose light colour is zero. This avoids work, and it also keeps a 0 times infinity from putting NaN into a lane. The scalar code computed that product regardless, so this is a small intended difference. A second `Dot` for lanes is brought in next to the local one.

Other pieces change with this. The header needs the new `Shade` signature, taking vertices, step, count, `GlVertex` corners and a corner step. The `Colour` member, `LitAlike`, `ShadeRepeated`, `shaded_`, `kShadedBits` and the cached-vertex type all go. Every caller of `ShadeRepeated` and of the old `Shade` has to move to the batch call. Indexed draws in particular probably need to shade the referenced range, and that path needs a look.

Tests should compare the batch result with a scalar reference for counts of 1, 3, 4 and 5, and for several strides and corner steps. They should cover a directional light, a point light in and out of range, and a spot light inside the inner cone, between the cones and outside. They also need a vertex at the light's position, zero attenuation, and colours taken from the vertex's diffuse and specular. They should pin down that alpha comes from the diffuse colour and that no corner past `count` is touched.